A session recording today captures only the first device connection. Once a session has more than one link, for example a second one to a PLC, that link's traffic never reaches the capture file. Recordings should cover every link in the session in one file, and that includes links added while a recording is running. Lines should be told apart by link name once there is more than one link. Replaying such a file should send each line back to the session's link of the same name.

Right now AppRoot builds m_recorder around deviceConnection() alone, and SessionRecorder watches only the connection it is given. Any link the LinkStore adds later is invisible to it. The recorder side is changing so that it can take a set of links (each a DeviceConnection plus a name) through setLinks. That set can grow during a recording, and with a single link the lines stay unnamed as before. The root has to construct the recorder without a connection and feed it the session's links.

I'll add a small helper, recordLinks, that walks links() and passes each link's connection and current name to setLinks. setLinks never removes links and updates the names of connections it already knows, so calling it with the full list is safe to repeat. I call it once in wire() for the initial links. I then connect LinkStore::changed and linkChanged to it, so additions and renames reach the recorder. These connections go in wire() after the root's own store connections, so the root has already created the LiveLink when the recorder is refreshed. The alternative is to give each link its own recorder, which the old comment allowed. That would produce several files and lose the ordering between links, so one shared recorder is better.

Replay needs the reverse mapping. I give m_replay a lookup that resolves a recorded name to the number of the LiveLink with that name through linkNamed, or returns nothing when there is no such link. A test should start recording, add a second TCP link mid-recording and exchange traffic on both links. It should then check that the file names each line's link and reads back correctly.